A recovery copy of unsaved work is being introduced, and it has to know when the board on screen matches a file on disk. Reopening a legacy layout as a package produces a fresh package, but nothing records it. The recovery copy can then treat the migrated board as unsaved work and go on describing the old file.

MigrationFlow::reopenAsPackage ends by rebuilding the background and picture proxies and redrawing the preview. After that the board is exactly what the new package at packagePath holds, and paths.CurrentFileName names it. The open flow and SaveLayout are being taught to report the same moment to the recovery keeper through ctx_.Recovery->BoardSaved, each passing its file path, the current file name and whether the file is a package. The migration path is a third way the board comes to match a file on disk, so it needs the same call. I am passing true for the package flag here, as SaveLayout does. Passing paths.LayoutIsPackage the way the open flow does would probably also work, but it depends on that flag already being set at this point, which I would need to check.

The call stays guarded by ctx_.Recovery, since the pointer is null until the main window object sets it. I place it after the redraw so that it reports the finished state. A test should migrate a legacy layout and check that the keeper then treats the board as saved under the package path, with no recovery copy outstanding.